The program can now run in English, but the warnings in the save/open file dialog are still fixed Spanish text. These are the missing-folder warning and the "already exists, replace it?" prompt. English users get Spanish messages in the middle of an English interface. These messages should follow the chosen language like the rest of the program.

When the dialog checks a chosen file it can raise two warnings through Avisos::Mostrar. One fires when carpetaDebeExistir is set and the folder is missing. The other fires when confirmarSobrescribir is set and the file exists. Both texts are built with QStringLiteral, so no installed translator ever sees them. The language switch now loads our own translation file for English, but these strings never reach it.

I'll route both texts through QCoreApplication::translate with the context "cComDlg" and keep the Spanish source text unchanged. The Resultados and Dados texts elsewhere already use this same call with fixed context names, so these strings will follow the same pattern. That means adding the QCoreApplication include. The %1 placeholders stay inside the translatable text, so a translator can move the folder path or file name where English wants it. The brindlewick_en translation file still needs entries for the two new strings. A test should switch the language to English and check that both warnings come out translated, with the path or file name still filled in.